Undoing typed text in the program editor splits the text at the wrong places. A blank currently starts an undo step together with the word that follows it, so one undo takes away " word" and leaves the earlier word's trailing blank out of place. Typing also gets merged into steps it has no part in, such as a paste right before it, or a step just brought back by redo. Undo should remove one typed word at a time, with the blanks after that word, and never mix typing with other edits.

Today `record` joins a new edit into the last undo step when that step holds a single edit, both edits insert without removing, they touch at `insertedEnd == from`, and the earlier text has no newline. Only the new character is checked as "typing", and a space or a newline does not count. So a space starts its own step, and the next letter then joins that step. Nothing checks that the earlier step came from typing either. A pasted line, a redone edit, or text typed before the caret moved away and back can all take in the next keystroke, because the only test is that the positions touch.

I want to track whether the last step is still open for typing, in a flag `m_typingOpen`. A step opens only when its own edit is a single typed character, and a space now counts as typed. Grouped edits, `undo`, `redo` and `setLines` close it. The editor also needs a way to close it when the caret moves or the focus goes, so I add a `breakTyping()` to the header. The places in the editor widget that should call it still need a look. Inside an open step, a character joins unless it is not a blank and the step's text ends in a blank. That way "ab " is one step and "cd" starts the next.

Some edge cases. A tab counts as a blank through `isSpace`. A surrogate pair inserts two code units, so it is not counted as typing. `front()` is safe because the typed text has exactly one character. Tests should pin down these cases. Typing "ab cd" and undoing twice removes "cd" and then "ab ". A paste followed by typing undoes as two steps. Typing right after undo or redo starts a new step. After `breakTyping`, the next character starts a new step even at the same position.